When the player asks the tutor for a step (Ctrl+H), it gives the whole deduction at once, conclusion included. That spoils the chance to work it out. The tutor should first only point at where to look and name the technique. Asking again on the same position should then give the whole step. There should also be a way to get the whole step at once, bound to Ctrl+Shift+H. A new position starts again with the hint.

Right now TComando has a single ExplicarPasso, and its handler calls Ajudas::ExplicarPasso on the game state with no choice of depth. TEstadoJogo keeps the highlighted step in Passo but has no memory of where the tutor last answered. So there is no way to tell a first ask from a repeat. I need a second command, ExplicarPassoInteiro, that asks for the whole step. ExplicarPasso should decide between hint and full step by checking whether the current digits and marks match the ones it last hinted on. I'll store that snapshot as a vector of int32_t, PistaDadaEm, in the state. Comparing the whole position is more robust than keeping a flag, because any move, undo or note change makes it stale. A flag would need clearing in every command path. Installing a new board has to clear it.

The new command must be refused and paused exactly like ExplicarPasso. That means adding it to both ComandoRecusado and ComandoParadoNaPausa. The command table grows by one row, and the array sizes go from 31 to 32. The help function takes a bool for "whole".

A test should pin the sequence. The first ask gives a text starting "Olhe para " that names the technique without "Logo" and still sets Passo. A second ask gives "Linha …" with "Logo esta casa é N.", and a third ask repeats it. After playing the digit a hint comes again. After undoing back to the first position, ExplicarPassoInteiro gives the full step directly.